When the tool scans a store for search folders, each find comes back with only a name, a path string, an entry identifier and a container-class flag. The caller cannot tell which folder holds a find or which folders lie on the way to it. It cannot show signs of use such as the last change or the item count. It also never learns which parts of a damaged store went unread. Each find should carry its holding folder and chain of holders, plus whatever extra properties the caller asks for. Every place the walk could not read in full should be reported, so users can judge a folder before deleting it.

Today `SearchFolderSink::OnSearchFolder` takes four arguments: the name, the path text of the holding folder, the entry identifier and whether a container class is present. `GetVisitProps` reads a fixed set of four tags. It fails unless exactly four values come back and the first three carry the display name, folder type and entry identifier. `ScanStore` and `WalkSearchFolders` take no way to ask for more. The sink has no callback for a visit that stopped early, so apart from the returned HRESULT it never hears about damage.

The collector wants more than this. Its record of a find now holds the chain of holder names rather than a joined path, the holding folder's entry identifier, and evidence of use. It also keeps a list of damaged places. The deep-table reader can fill all of that from its columns. The walk, which is the fallback when that table cannot be had, has to deliver the same things, or results will differ depending on which route ran. That means the walk must pass on the names from the finder down, the parent's entry identifier, and extra properties read from every folder. It must also say where a visit ended and which step failed.

The argument list is already awkward, so I'll gather a find into one struct of pointers and references. These are only valid during the call, and the sink copies what it keeps. For the extra properties I'll let callers pass a vector of tags instead of hard-coding last-modified time and content count into the walk. The walk stays generic, and those two tags live with the scanner that wants them. With a default of an empty vector on `ScanStore`, `WalkSearchFolders` and `GetVisitProps`, other callers compile unchanged. In `GetVisitProps` the extra tags follow the four in the order asked. The count check has to become four plus the number of extras, and it should also reject a null property buffer. Giving `OnVisitEnded` an empty default body keeps sinks that don't care unaffected. The list-view control's override of `OnSearchFolder` has to take the new signature.

Several edge cases need care. `parentId` is null when the folder reported is the finder itself. The holder names start at the finder, and `OnVisitEnded` gets an empty list when the finder itself could not be read. Extra properties can come back as errors, so consumers must check each tag rather than trust the value. Folders with a container class are still reported with the flag set, and filtering stays the sink's job. A failure should end only the visit where it happens, with the walk going on to the next sibling, so one bad folder doesn't hide the rest. `OnVisitEnded` is how that loss becomes visible.

Tests with a fake sink should check these things:
- Holder names arrive in order from the finder down.
- `parentId` matches the holding folder's entry identifier and is null for the finder.
- Extra values come back in the order requested.
- A failing sub-folder produces one `OnVisitEnded` with its path and step, and its siblings are still visited.
- A finder that cannot be read produces an empty place.